When a save reads a damaged page, the "Base de datos dañada" box tells the operator to run mvpagos-db check on the file. It wraps the whole command and path in double quotes, so it cannot be pasted into a shell as is. The command in the box should be paste-ready, with the path quoted so a shell takes it as one word.

Today this test expects the prompt to contain the command in double quotes, with the canonical file path spliced into it raw. A shell cannot take that text as written, and a path with spaces or quote characters would split or break. The wording is presumably built elsewhere, in the code that forms the damaged-database message, which still needs a look. The same message is checked in several test files: reports and payment grids. So the expectation should be written once, through the quoting function the message itself uses, ado::ShellQuoted from platform/ado/shell_words.h. I will not hard-code a quote style in each test.

The test should pin down the full command, "mvpagos-db check", then the quoted path, then " y". That trailing context shows the quoted path ends the command and the sentence goes on. It also makes sure the old closing quote after the path is gone. The expected path stays the canonicalFilePath of the copy's file, since that is the file the box names.